In a released game, asking the game to list the files in its directory also shows whatever sits in the engine's own directory. That directory is mounted in the virtual file system next to the player's data directory and the game's files. Listing should show the player's data directory and the game's own files, but not the engine's directory, unless the game itself lives there. Otherwise scripts see files that are not part of the game.

Today game_dir_names checks whether the game directory is the base directory. If it is, it asks PHYSFS_enumerateFiles for the relative path and copies every name it gets. PhysFS merges all mounts, so in production the names from the engine's mount come through as well. Probably the cleanest fix is to ask, for each listed name, which mount answers for it. I build the entry path, which is the name alone at the root and otherwise relative plus '/' plus the name. Then I call PHYSFS_getRealDir on it. If the directory that holds it equals the recorded engine mount, I skip the name. Because the first mount that holds a name wins, a file in both the data directory and the engine directory still gets listed, which is correct. I could instead enumerate each mount myself, but that would mean redoing PhysFS's merging and dedup, and the byte-order promise already rests on it.

The engine mount has to come from startup, so I add a setter in the ffi state and call it in engine_startup. It passes base_dir only when the build is production and the game does not lie in the engine directory. It passes a null pointer otherwise, which the setter stores as an empty string, and an empty string turns the filter off. The comment above game_dir_names needs updating too. A test should pin down that a name present only in the engine mount is left out and that a name also in an earlier mount is kept.